Labels across the program's windows accept captions, file names and texts built from them as rich text. A caption that looks like markup, such as an img tag, is rendered as markup instead of being shown as typed. Every label should show its text literally as plain text, and so should the save-changes question, which quotes the file name.

In createControl, a Label row makes a plain QLabel with the row's caption. QLabel's default text format is Qt::AutoText, so a caption that looks like HTML is interpreted as markup. StatusText, ValueLabel, the file-name entry in the status bar, and the labels in StepsWindow and ResponseWindow are also QLabels. Setting the format at each call site would be easy to forget next time. Instead, every label becomes a PlainLabel, a toolkit subclass that fixes plain text. StatusText and ValueLabel derive from it, so their eliding and shrinking painting stays as it is. The save question's QMessageBox gets Qt::PlainText too, since it quotes the file name.

Here the only change is the include and the constructor. The background-fill comment still holds. A test should walk the windows and confirm that no QLabel uses a format other than plain text. Separately, opening a file should reject a caption that contains markup or control characters.